When a panel hides while the keyboard focus is inside it, the focus can move on to a control the user cannot see, such as the network panel's SERVER AUTH box. The next keystroke then silently replaces the token. The focus should never stay on a hidden control, whatever hid it. It should go to the scratchpad instead.

Today HidePanel checks focusWidget() before hiding. If the focus sits on the panel or on one of its children, it moves the focus to txt_scratchpad and then calls hide(). That only covers panels hidden through HidePanel. Anything else that hides a control holding the focus lets Qt pass the focus along the tab order, possibly into another invisible widget, and keystrokes land there. The cure belongs in one place that sees every focus move, rather than a check at each hide site.

I plan to install Form1 as an application-wide event filter and declare eventFilter as the focus gate. A QPointer, m_focusLeft, remembers the control that last lost the focus, so the gate can tell whether it then went hidden. InView decides visibility, and the gate redirects the focus to the scratchpad when needed. HidePanel then just hides the panel. The destructor must call qApp->removeEventFilter(this) so no events reach a half-destroyed form.

Tests should pin down that hiding the panel through HidePanel, and hiding it directly, both leave the focus on txt_scratchpad and not on the SERVER AUTH box.